A room's folder manager lists only the user's own folders from the room's saved folder file. The room's built-in categories are not there, so they cannot be browsed as folders. Each room (effects, titles, picture-in-picture objects, particles, transitions) should list its own categories first, then the user's folders, in the manager and in the folder combo alike. Category folders must come from the room on every visit, never from a stale file entry. They should be protected, keyed by category id, and show the room's item count. A template room should open its downloaded-templates folder.

Today, showing a room fills the folder manager from that room's folder file and nothing else. The effects room shows exactly Trips and Work. A file saved for another version leaves the manager empty. The combo holds one fixed entry and then those same names. The saved SELECTIDX opens a user folder directly, so a saved index of 1 lands on Work. Nothing ties the room's own categories, which the library already reports through GetItemInfo, to the folder list. A user who wants to see one category has no folder for it.

The fix is to build the head of the list from the room itself on each ShowRoom. I walk GetItemInfo for that room until it fails, and add one record per category. Each record has m_bProtected set, m_szKey holding the category id as text, and m_nEntityCount taken from the room's CountCategoryItems for that key. The user's folders from the file follow. The file could also keep the category folders, which its FOLDER elements with a numeric KEY already allow. I won't trust it, because a file written before a category was renamed or dropped would bring back a stale folder. So any stored folder with a category key is skipped on load, and the categories are rebuilt fresh. That is why the new test writes a "Stale" folder with key 77 next to a "Mine" folder with an empty key, and expects only the categories plus Mine.

This shifts every index. SELECTIDX now counts over the combined list, so a saved 1 in the effects room opens folders[1], which may be a category rather than Work. A saved 0 after a restart opens the first category instead of Soft. The template-room test in the other suite changes for the same reason. The first visit now opens the room's first category, so the visible count drops by one, because the online link item isn't in that category. The combo still has its one fixed entry in front, so a selection maps to folder index plus one. Code that picked a combo entry by a fixed position must now look it up by name.

Edge cases: a file of another version still gives the user nothing, but the room still shows its categories. A room with no items leaves its file as it was, and the categories don't have to be written back. Switching rooms back and forth must rebuild the list each time without duplicating entries, so the tests loop twice.

Template rooms need one more behaviour. After ApplyTemplateRoomType, the manager should select the folder keyed "2", the downloaded templates. The room should leave show-all, be in folder view with category 2, and have that folder's name as its current folder. Whether the combo follows depends on the host's template-select option, set through SetTemplateSelectOption. With 1 the combo selects that folder, plus one for the fixed entry. With 0 the combo stays on whatever it held, here entry 0. I still need to check how the option is read where the folder is applied.

The tests should pin down several things. For every room case, the names, protection flag, key and count of each category record must be right. The combined order must hold in both the manager list and the combo. Stale category entries from the file must not come back. The shifted saved indexes must open the right folder. And the template-room behaviour must be covered under both option values.